When the instrument panel's window opens again, its folder, instrument and bank lists should be read afresh so that edits made on disk show up. If the file and instrument are the same, the bank select method the user picked should not be lost. It should reset only when the instrument differs.

Today chooseInstrument sets options_.instrumentName, sets method_ from readBankList for insPath() and that instrument, and reloads the common bank's patch list. recallFavourite also calls readBankList, but it ignores the returned method and takes favourite.method instead. Nothing rereads everything when the window reopens. Calling chooseInstrument again would overwrite method_ with the file's default and discard the user's choice, even when nothing changed. So reload calls files() and instruments(), keeps method_, rebuilds through chooseInstrument, and restores the old method only if the bank list was last built for the same file and instrument.

To know that, I record builtFor_ as insPath() plus a newline plus the instrument name. It is set in both places that read a bank list, so a favourite recall counts too. I compare names rather than comparing the new method with the old one, because a user can legitimately pick the default. A test should check that reload keeps a changed method for the same file and instrument, and that it resets the method after the instrument changes. It should also cover the first reload, when builtFor_ is still empty.